Two source files each define their own copy of the same function-multiversioning macro, with the same thread-sanitizer guard and the same explanation. The copies can drift apart, and a third user would have to copy it again. One shared definition is wanted, with each file naming its own target list at the point of use.

Right now the Philox block drawer defines VELMIRA_VECTOR_CLONES as target_clones("arch=x86-64-v4", "avx2", "default"). The sweep file defines a macro with the same name but with only "avx2" and "default". Both expand to nothing under __SANITIZE_THREAD__, because the loader runs the resolver before the sanitizer's runtime is up. The guard and its rationale are duplicated, and because the two macros share a name with different contents, it is easy to misread which targets a given function gets. I'll move the guard into a header, core/target_clones.h. It will provide a variadic VELMIRA_TARGET_CLONES(...) that forwards its arguments to target_clones, or expands to nothing under TSan. Each call site then states its own targets: DrawBlocks keeps x86-64-v4, avx2 and default, while AddScaled and AddCompensated keep avx2 and default.

The header needs the same sanitizer check. It probably also needs a fallback for compilers or targets without target_clones, which is worth confirming. The comments at the call sites shrink to a pointer to the header. The behaviour should stay identical, so a test should confirm that the outputs are unchanged and that a TSan build still links and runs.